The proxy end-to-end tests skip silently when the testbed cannot be set up, for example when a program is missing or privileges are lacking. In an environment that is supposed to run them, that hides real breakage behind a green result. A skip should be able to become a hard failure where these tests are expected to run.

Today both ProxyEndToEnd cases call ProxyTestbed::create with the client and server programs. When that returns null they do GTEST_SKIP() with the whyNot explanation. That suits a developer laptop without the tools, but in a CI job that is built to carry these tools, a broken image or a missing binary just shows up as a skip, and nobody notices that the tunnel tests never ran. The OpenVPN end-to-end test has the same pattern, so all of these should change together.

I'd rather not scatter an environment check into each test body. Instead I'll add a shared helper header under daemon/support with a macro that takes the reason string. It probably skips by default and fails when some opt-in setting says these tests are required. It has to be a macro, not a function, because GTEST_SKIP and the fail path both return from the test body. Each call site keeps its `if (!bed)` guard and hands the same whyNot through, so the message stays. To test it, I'd check that with the setting unset a missing program still gives a skip, and with it set the same case fails and reports the reason.